The simulator's hostile mode can mark a service as stalled, but a stalled service is dead from the start: it reads requests and never answers any of them. That cannot reproduce the case where a service on a device works for a while and then hangs mid-session, which is exactly the case client timeout and retry logic has to survive. I want a per-device setting in the hostile config, `stall_after`, giving how many requests a stalled service still answers on each connection before it goes silent. Omitting it should keep today's behaviour of never answering.

Today serve_lockdown, serve_installation_proxy and serve_afc each check the device's stalled_services once, before any request is read. If the service is listed they call swallow_forever on the fd. So a stalled service never answers at all. The existing test fits that model: it sends one QueryType and only checks whether the socket becomes readable within 300 ms. To stall partway through a session, the check has to move inside each service's request loop and compare against a count of requests already answered on that connection. I'll add a stall_after field to DeviceSpec, defaulting to 0, parse it in parse_hostile, and add a small helper named stalled. It returns true when the service is listed and answered >= stall_after.

The count is per connection, not per device, so a fresh connection gets the full quota again. That keeps the behaviour predictable in tests and matches the comment I plan to put on the field. A default of 0 makes the check fire before the first request, so configs without the key behave as they do now. Lockdown needs care because its loop ends when handle returns false. I'll turn it into a counted loop that checks for the stall first and returns when handle says stop. For AFC the check goes at the top of serve's loop, before the header is read, and the outer call in serve_afc loses its early check. Other services that honour stalled_services probably need the same treatment and are worth a look.

The test helper should send several requests over one connection and count the replies. It has to actually recv each reply so the next poll isn't satisfied by leftover data. It should return -1 when connecting fails. I'll pin three cases with three requests each: a healthy device answers 3, a plain stalled device answers 0, and a device with stall_after set to 2 answers exactly 2.